After a fatal error the extractor switches its dialog to a Close button and waits for the user to press Close or Cancel. That wait is built from a hand-rolled peek-and-sleep loop that is fragile and can misbehave around the message queue. It should sleep while idle, respond to every message normally, and end cleanly when the dialog closes or the application is told to quit.

Right now hostFinishAfterFatal sets the IDOK text to MsgClose under its own null check on the dialog, before setting extracting and fatalStop, and then waits in a loop. That loop peeks with PM_NOREMOVE, calls pumpOneMessage when something is queued, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT. Keeping the peek, the pump and the wait in step is delicate. If pumpOneMessage does not remove the message the peek saw, the loop probably spins. MsgWaitForMultipleObjects also wakes only for input that is new since the queue was last checked, so a message left in place could leave it asleep. A WM_QUIT is not treated as a reason to stop.

I'll replace all of it with a plain GetMessageA loop that calls TranslateMessage and DispatchMessageA. GetMessageA already sleeps while the queue is empty. The condition checks stopState against StopClosing and IsWindow before each blocking call, so a Close handled during dispatch ends the loop without waiting for another message. Requiring a result greater than zero also stops on WM_QUIT and on -1. That quit message is consumed, and I still need to check whether anything further out relies on seeing it. I'll move the SetDlgItemTextA call into the existing dialog block so there is a single null check. A test should cover three things: pressing Close or Cancel ends the wait, the immediate IDOK when there is no comment and no log still exits, and destroying the dialog or posting a quit does not hang.